When the disk or quota fills up during a run, entries can be removed without a journal line to say so, and nothing in the journal shows that the run broke off. Undo then cannot put those entries back, and nobody reading the journal can tell that it is short. Before removing each entry, a run should know that its journal line will fit. When it will not, the run should stop removing and leave a record that it stopped, where it stopped, and how many removals went unrecorded. Readers of the journal should see that the run is incomplete.

Today JournalWriter::append writes a line after the fact. It goes through the MappedAppender window, or falls back to one write() when no window can be reserved. open ignores whether appender_.start succeeded. mapWindowAt unmaps the old window before it calls fallocate, so one failed reservation leaves no window at all. A failed write() can also leave half a line, and the next line would run into it. So on a full disk the removal has already happened, its line is missing, and the journal has no room left for any record explaining why.

My plan is to reserve ahead of time. canTakeLine makes sure that kLineRoom plus kIncompleteRoom bytes are reserved before the caller removes anything. When that fails, the room reserved for earlier lines is kept, so it can still hold an incomplete record. That record carries the run, its mode, the number of the run's last journalled entry, and an unrecorded count. The count is 0, or 1 when a line longer than kLineRoom found no room. I prefer this to writing each line before its removal, because it would journal removals that then fail. I also prefer it to detecting failure after append, because by then the entry is already gone. For this to work, MappedAppender needs a reserve method, and mapWindowAt must keep the old window until the new one is mapped. It should also fall back to just the needed bytes on a nearly full disk. It must report outOfSpace so that a full disk can be told apart from a file system that cannot fallocate at all. In the second case I set cannotReserve_, canTakeLine answers true, and lines are written as they come.

There are a few edge cases. A write() that fails sets lineCut_, so the next line starts with its own newline and readers skip the cut fragment. parseJournalLine and writeJournalLine must handle the "incomplete" kind. journalRuns must mark the run incomplete, add up unrecorded, and take the mode from the record if the run has none yet. The code that removes entries probably needs to call canTakeLine before each removal and append the incomplete record on failure. That wiring still needs a look.

The test should mount a small tmpfs at two sizes, one too small for a whole window and one that fills after several windows. It should append while canTakeLine holds and check that every such append succeeds. Then it appends the incomplete record and reads the journal back. It should find the same number of entries with the run marked incomplete. The test needs root to mount.